Long left-to-right chains are rejected as "too deep" even though nothing in them is nested. A sum of a few hundred terms, or a long chain of calls, indexes and field reads such as `f(x)(y).z...`, trips the 200-level bound, because the bound counts how deep the syntax tree is rather than how deeply the source nests. Generated code and long data expressions hit this. The limit should apply only to real nesting: brackets, blocks, function bodies, prefixes, right operands and `${...}` pieces. A flat chain of any length should parse, compile and run.

Today the parser tracks two numbers. `depth_` is the depth of the node being parsed. `reach_` is the deepest node reached so far, with `touch()` marking it. Whenever a loop wraps the tree built so far, such as an operator chain, a postfix chain or joined interpolation pieces, `wrap()` combines `leftReach + 1` with the right side's reach and calls `tooDeep` once that passes `kMaxNesting`. So every link of `1 + 1 + ... + 1` pushes the earlier nodes one level lower, and a flat sum fails at the bound. The bound exists because the parser, the compiler, the tree-walker and the destructors all recurse over the tree. Measuring tree depth was the honest way to protect them while they recursed on every child.

Raising the limit would only move the wall, since tree depth grows linearly with chain length. The better fix is to stop recursing down the left spine: the left operand of a binary, the callee of a call, and the object of an index or field. With that, the limit can mean nesting only. `depth_` becomes the nesting level, never above `kMaxNesting`, and `Nest` stays the single place that counts and reports. `reach_`, `touch`, `wrap` and the public `reach()` all go. `parseExpression` and `parsePostfix` become plain loops that nest only the right operand, the arguments and the index.

Everything that walks the tree must then follow the left spine with a loop, or a long sum would overflow the native stack downstream instead. In the compiler I gather the links from the outermost inward, compile the innermost operand, then apply each link from the inside out. `compileBinary` and `compileCall` then assume the left operand is already on the stack, and that includes the `and`/`or` short-circuit path. The emitted code matches what recursion would produce, and a binary chain needs only two stack slots. The "too many arguments" check runs on the way in, outermost first, so errors come in the same order as before. The tree-walker, the destructors and any other visitor still need a look to make sure they use the shared `leftSpineChild` helper. A small parser change rides along: string texts get interned so that equal keys compare by identity.

Edge cases: `^` is right-associative, so its right operand nests with every link and a long power chain must still hit the bound. Interpolation pieces start at the level of the node that holds them. Mixed chains such as `a.b(c)[d] + e` must stay on one level.

Tests should show that a sum of thousands of terms, and an equally long call, index and field chain, parse, compile and evaluate in both engines. Parentheses or `^` nested just past `kMaxNesting` should still report too deep. Freeing a huge chain must not crash.